When a file is imported, a number with spaces around it, such as "C001 ", is not treated as the C001 the table already has. It is looked up with the spaces and gets stored with them, so duplicates slip in and later searches miss them. A number should be matched and stored without surrounding spaces.

In ImportRun::run each staged row reads its key cell, nomer, and skips the row only if the trimmed cell is empty. The lookup that follows, which decides whether the number already exists or was appended earlier in this run, still gets the untrimmed value. The insert does too, since every feed passes staging.cell through convert. So "C001 " misses an existing C001 and is stored with its trailing space.

The fix is to trim once, at the point where nomer is read, so that both the empty check and the lookup use that trimmed value. For the insert, the feed whose staged column is keyColumn must bind the trimmed nomer and not the raw cell. Every other column keeps going through convert unchanged. I am not trimming every cell, because other fields may keep their spaces on purpose. A test should import " C001 " into a table that already holds C001 and expect it to be skipped and flagged through skippedNumbers. It should also check that a new padded number is stored without its spaces.